When zqrstereo is installed under a system prefix, it still writes its settings, log and temp files beside the executable. It cannot write there, and as root it must not. It also ignores a file handed to it by a file manager or the desktop menu, because any argument switches it into batch mode. An installed program should keep its files in the user's own folders. Given a plain file name, it should open the window with that file loaded.

Right now StartShell calls SetProgramLocation, and that puts LogFile, SettingsFile and the default TempFolder beside the executable. StartRunLog then opens the log there. For an installed copy the first thing this touches is the log. So the places have to be settled straight after SetProgramLocation and before StartRunLog. Otherwise the log opens in the wrong place or fails to open. Once the log is running I'll record which places were chosen. The batch start in the other file gets the same two calls. There, an explicit --log still overrides the settled log file because SetLogFile runs afterwards.

For the command line, main treats any argument at all as batch mode. Instead I'll read the arguments: anything beginning with '-' means batch. Otherwise the first plain name is made absolute so it doesn't depend on the working directory. If that fails I keep the name as given. With no arguments the window starts empty. Tests should cover a mix of option and name (batch wins), the empty list, a relative name coming back absolute, and the portable layout staying beside the executable.